Several UI tests read a text block's colour or style by reaching straight into its first fragment. On an empty or unexpected block that quietly yields a default format, so a colour check can pass or fail for the wrong reason. Tests should read this through one checked path.

The chat colour check walks the blocks of `txtChat[7]`'s document from the second block onward. It takes each line's colour from `block.begin().fragment().charFormat().foreground().color()` and matches it against the sixteen `platform::qbColor` entries. If a block has no text fragment, `begin().fragment()` is invalid and hands back an empty format, so the colour silently becomes a default. The test then reports a strange index instead of saying what is actually wrong. The same chain appears in the main menu status lines, the credits test and several RichTextBox tests. One RichTextBox lambda already works around it with `block.length() > 1`, falling back to `block.charFormat()`.

Rather than copy that fallback into every test, I will route all of them through one helper in the shared test support header. It probably does the length check and flags an invalid fragment instead of hiding it. This file then needs only the include and a single call swap, assuming `firstCharFormat` resolves here as it does in the other tests. That namespace lookup still needs a check. The loop, the skipped leading block and the colour matching stay as they are, so the expectations should hold unchanged.